The engine manager dialog is created once and kept for the whole session. When the user switches the program's language, the dialog does not follow. Its labels, the details of the engine being shown, and the OK and Cancel buttons all stay in the old language. The two buttons also carry Qt's stock wording rather than the program's own translated words. The dialog should switch fully when the language changes, even while it is hidden. The last trial's result line is the engine's own report, so it should stay exactly as it was.

Right now the constructor runs `setupUi` and wires up the buttons, and that is the only time any text gets written. There is no `changeEvent` override, so a `QEvent::LanguageChange` reaching the dialog does nothing. Since the dialog lives on hidden between uses, the user sees stale text the next time it opens. The OK and Cancel buttons of `ui_->Buttons` take Qt's standard labels, which follow Qt's own translations rather than the program's catalogue. I want them to carry our own words, "确定" and "取消", through `tr()`.

My plan is a small helper that sets both button texts. I call it once after `setupUi` and again on every language change. On `LanguageChange` I first call `retranslateUi`, which probably resets the stock buttons, so the helper has to run after it. I then call `ShowRow(shownRow_)` again so the engine details come back in the new language. `ShowRow` probably also rewrites or clears `TrialResult`. That line is what the engine said during the trial, not a program string, so I save its text before re-showing the row and put it back afterwards. When nothing is selected, `shownRow_` can be -1. I still need to check that `ShowRow` copes with that.

I also call `FillList()` at the end of the constructor, so the list matches the dialog's state from the start instead of waiting for `SetEngines`. The header gains the protected override and the private helper. In the tests, the `Fake` helper and one case now build a single space-separated string for `testing::FakeSetup`, probably because that helper now takes its arguments that way. A test should send a `LanguageChange` event and then check three things: the buttons read the translated words, the shown row is redrawn, and the trial line is unchanged.